The C++ sources are not laid out consistently with the project's formatter. Wrapped declarations, string constants and macro continuation backslashes differ from what the formatter produces at its column limit. I want the tree reformatted to match the formatter output, with no behaviour change, so that format checks pass and future diffs stay clean.

In this file, kFindById splits TAVIK_JOB_SELECT_LIST and its short WHERE clause across two lines even though they fit on one line. The backslashes in the TAVIK_GALLERY_SELECT_LIST macro are also not in the column the formatter aligns them to: the first line's backslash sits two columns short of the rest. The other files show the same pattern. Signatures are wrapped that would fit on one line, long ones run past the limit, one std::array initializer is hand-aligned, and includes are out of order. This looks like a one-time pass with the project's clang-format config rather than hand edits. Hand edits would drift again.

The only risk is changing meaning. Joining adjacent string literals and moving continuation backslashes leaves the preprocessed SQL text the same. Reordering the system headers in the atomic file source should be harmless but still needs a look. The existing storage and gallery tests should pass unchanged. A format check in CI would pin the result.